When a node starts in a folder, clearing out what an earlier run left there also kills innocent processes. Any unmarked process that merely has a file in the folder open is ended, even if it only reads it. A log viewer tailing MaxLog.txt, or this program's own log companion, gets killed along with the real leftovers. Only processes that work in the folder or write into it should count as leftovers. Readers and our own program's processes must be left running. Unmarked helpers that write there must still be ended.

Today `usesFolder` treats a process as using the folder if its cwd lies within it or if any descriptor under /proc/pid/fd resolves to a path within it. Access mode is never checked, so a `tail -f` on the log looks exactly like a renderer helper that cleared its environment and appends output there. The only processes spared are this process and its ancestors, from `selfAndAncestors`. Another instance of this program that holds the log open, the log's companion, is therefore a target as well.

To fix the first part, I read the `flags:` line of /proc/pid/fdinfo/fd for each matching descriptor and count it only when `flags & O_ACCMODE` is not O_RDONLY. I parse the value as octal, and I need fcntl.h for the constants. I check the flags only after a path match, so at most one extra fdinfo read happens per hit. If fdinfo cannot be read, I treat the descriptor as not writing. That errs toward sparing. For the second part, I widen the spared set: besides the ancestor chain, I add every process whose /proc/pid/exe resolves to the same target as /proc/self/exe, skipping this when self cannot be resolved. I rename the helper to `spared` and the local set to `kept`. I also update the header comment to say "open for writing" and to mention this program's other processes.

An alternative would be to drop the open-file test and rely on cwd alone. But a helper started elsewhere that writes into the folder would then survive, and that is the case the check exists for.

The test should add two things. First, an unmarked writer that holds the log open with `3>>`, runs `env -i`, and does not cd into the data folder; it must be ended. Second, an unmarked reader that holds the log with `3<` from outside the folder; it must stay alive. The expected count rises from 4 to 5. The writer's wait must succeed, the reader's wait(0) must fail, and the existing marked, other-folder and unmarked cases keep their expectations.